Dates written by the program use Qt's short date format, which for a Czech locale gives a two-digit year such as 05.01.24. A Windows short date reads 05.01.2024. This affects the exception-log report timestamp, the error list, the certificate list and detail texts, and the unreliable-payer verdict line. All of them should show the four-digit-year short date and agree with each other.

Right now ReportDateTimeText builds its text from QLocale::system()'s ShortFormat date, then a space, then a time. The time uses a file-local longTimeFormat that takes the locale's long time format and drops every unquoted 't' so the time-zone field disappears. Other places call QLocale().toString or QLocale::system().toString with ShortFormat directly: the errors form, the certificate shortDate helper and DicFileLine in the verdicts code. The cause is the same in every case. Qt's ShortFormat gives a two-digit year for Czech, which is what the certificate tests expect today (05.01.24, 31.12.35). Fixing each call site on its own would copy the same format adjustment four times.

So I am moving this into one platform helper for locale formats. It gives a short date and a long time, takes an optional locale for the callers that use QLocale() rather than the system locale, and takes over the time-zone stripping from longTimeFormat. The quote handling has to stay, so a quoted literal 't' is kept. The errors form keeps its fixed H:mm:ss time and only swaps the date. The certificate tests need to expect 05.01.2024 and 31.12.2035 in the list and detail strings. A test should also check that the report text has a four-digit year and no time-zone suffix.